Loading large markup files is slower than it should be. Text that is already valid UTF-8 is copied again, and invalid text is probably repaired with a slow walk. Valid text should be taken over without a copy. Invalid text should be repaired faster. The repaired output and the count of losses reported through RepairUtf8 must stay exactly as they are today, because callers rely on both.

Today IsValidUtf8 has its own loop. It skips plain ASCII eight bytes at a time and checks each multi-byte sequence with ValidUtf8Length. Repair probably walks the input one byte at a time. I want one helper that returns where the valid run starting at a given position ends, which is the first byte that begins no valid sequence, or the size. IsValidUtf8 then only needs to ask whether that position reaches the end. The repair can append each valid run whole, emit one replacement character for the bad byte, bump the loss count and go on from the next byte. I prefer this to keeping two separate scanners, which could drift apart.

The risks are all in the copying at run boundaries. A bad byte at offset zero could cause an empty run to be mishandled. A bad byte after a run longer than eight bytes puts it past the word-skip path. Consecutive bad bytes must not be merged. A multi-byte sequence cut short at the end must give one replacement per leftover byte, and no byte may be dropped or left in.

The test should pin each of those cases against the exact expected string and loss count. It should also confirm that clean text comes back unchanged with zero losses.